The shape a button redraw reports for its window is not tied to that redraw. Recipes set it on the painter as a side effect, it is held as painter state, and the style outline is sized from the drawing surface rather than from the inputs being drawn. Each redraw should report exactly the shape its style's recipe produces, at the size being drawn, and nothing from an earlier redraw.

Today `Redraw` calls `paint(*this, in)` and then returns `{m_layout, m_shape}`. `m_shape` is a `std::optional<QRegion>` member. Recipes write it in one of two ways. `ApplyWindowRegion` sets it from `windowRegionFor(in.properties.buttonStyle, m_surface.width(), m_surface.height())`, and `DrawPlainFace` calls that first. `setWindowRegion` sets an arbitrary region. Because the value lives in the painter, a recipe that sets neither probably leaves whatever an earlier redraw put there, unless something clears it, which I still need to check. The outline also reads the surface size, not `in.W` and `in.H`, so it depends on the surface and the input agreeing.

I'd rather have `paint` return the shape as a value. Then `Redraw` just passes back what the recipe produced, and the optional member, `ApplyWindowRegion` and `setWindowRegion` can all go. `outline` becomes a static function of the input alone, using `in.W`/`in.H`. `DrawPlainFace` fills, draws the content and returns that outline. Every recipe that called `setWindowRegion` or relied on `DrawPlainFace`'s side effect now has to return its shape, which probably means work in the style painters and in `paint` itself. The header will need to include them for the return type. Tests should check two things. First, two redraws in a row, with different styles or sizes, each report their own outline. Second, the rounded styles (2, 3, 7, 9 and 6, 10) get their regions at `in.W` by `in.H`.